In UTF-8 mode, LowerStr, UpperStr and the case-insensitive searches (FindStr, CountStr, ReplaceStr) treat text as single ISO-8859-1 bytes. An accented letter in UTF-8 is two bytes, so these functions can change a lead or continuation byte on its own and leave invalid text, and a search that should ignore case can miss a match. After SetDefaultEncoding(#ENCODING_UTF8), these functions should fold the same letters as whole characters and keep every other character unchanged. The command reference should say exactly which letters change, in both modes.

Right now the doc text for LowerStr and UpperStr only says "ISO-8859-1 letters", and FindStr says that passing False ignores "letter case". That describes the old byte-by-byte fold. The library is moving to one fold, FoldCase, that follows DefaultEncoding. In Latin-1 mode it folds every byte: A–Z and 0xC0–0xFE, except 0xD7 and 0xF7, and 0xDF and 0xFF have no upper case. In UTF-8 mode it folds only ASCII bytes and C3 plus a continuation byte, which is U+00C0..U+00FF, and leaves every other byte alone. The descriptions need to give that exact set so a user knows which characters change and which stay.

I am keeping the full definition in LowerStr. UpperStr describes itself as the reverse, with U+00DF and U+00FF staying as they are. FindStr points to "the letters LowerStr changes" because case-insensitive search compares the lower-case folds of both sides, and that fold keeps lengths the same, so positions still line up. Repeating the list in three places would only invite them to drift apart. I name SetDefaultEncoding(#ENCODING_UTF8) because users must call it to switch modes.

Tests should check these cases. "É" in UTF-8 (C3 89) lowers to "é". The multiplication sign stays unchanged. "ß" and "ÿ" survive UpperStr. Characters outside the range, such as Greek, pass through byte for byte. A UTF-8 case-insensitive FindStr returns the byte position from the original string. RunScript resets the encoding to Latin-1 between runs.